When a frame is saved as a folder of per-buffer plane files, each plane is written straight over the old one in turn. If the write fails or is cut off partway, the folder holds new planes beside old ones, and a frame read back from it is a silent mix. The old planes should stay untouched unless every new plane is complete.

Today Frame::writePlanes makes the folder, then loops over kBufferSlots and calls writeNpy for each present plane, straight onto planePath(folder, b). Each file may be replaced well enough on its own. The folder as a whole is not: a failure on plane three leaves planes one and two new and the rest old. Writing each plane safely by itself would not fix this, because the commits would still happen one at a time. So I'll serialise each plane into a string with npyFile, hand the bytes to a TempFileGroup from safe_write.h through add(path).write, and call commit once, after the loop, so the group replaces all the planes together.

Planes the frame does not have are skipped, as they are now. If an exception comes before commit, the group should probably drop its temporaries and leave every old plane in place; I still need to check that in safe_write. A test should interrupt or fail a multi-plane write and then check that the folder reads back wholly old.